Several benchmark programs each carry their own copy of the same helpers: the rate of a timed loop, and a baseline that opens the board directly through hidapi and times one-register read exchanges. The copies differ only in their iteration constant. Keeping them in step by hand invites drift, and then the "bare" baseline that transport costs are compared against would silently stop being the same measurement across benchmarks. One shared definition is wanted.

Right now this benchmark defines its own perSecond and a bareExchanges function. That function opens the device by VendorId and ProductId, writes a fixed 65-byte report (command 0x61, slave 0x50, register 0x01) Iterations times, each followed by hid_read_timeout with a 5000 ms timeout, and returns the rate, or 0.0 when hid_open fails. The script-executor benchmark has the same body, looping over Exchanges instead. The protocol-decoder benchmark repeats perSecond. Each file with the baseline includes hidapi.h only for this baseline. I am moving both into one header-only support file as inline functions, perSecond and a bareExchangeRate that takes vendor id, product id and exchange count. Then each benchmark passes its own constants, and the hidapi include moves with the code.

A header with inline functions is enough here. A small library target would mean build changes for a few lines, and I want to keep the current behaviour exactly: the same report bytes, the same timeout, closing the device after timing, and 0.0 when the open fails so that std::max over Rounds still works. perSecond keeps its guard for zero nanoseconds. The build probably already resolves hidapi for these targets, but I need to check that the include path covers the new header. There is no test. A check would be that each benchmark still builds and reports a similar bare rate against the simulated board.